The host opens a fresh ODBC connection every time the plug-in asks for one and tears it down on every close. Plug-ins that open and close connections often pay a full login each time. Connections should be reused between requests and closed cleanly when the host exits.

Right now OpenDbConnection allocates an environment and a connection handle, sets a login timeout, and calls SQLConnect on every request. CloseDbConnection disconnects and frees both handles. A plug-in that opens and closes per query makes the server log in again each time. I want a pool owned by LayoutHost, kept as a member and reachable through dbPool(). The two service methods then just forward to it, and the ODBC code moves out of the utility service into the pool. Caching inside each method would scatter the state, and a member gives main a place to reach it.

The tricky part is shutdown. The process leaves through _Exit, so destructors don't run and a member destructor alone would drop sockets. Main therefore has to call closeIdle() explicitly after closing documents. This includes the crashed case, so the server gets a proper disconnect. The pool's handling of failed opens and of matching on dsn, user and password should carry over the old behaviour: null outputs and a return of 0 on failure, plus the login timeout. A test should check that an open, close and reopen with the same credentials reuses the handles, and that closeIdle disconnects whatever is still pooled.